Exporting pages through the Splash renderer is slower than it should be. Profiling shows that the final step of each page, where the page drawn on a transparent backdrop is put onto white paper, takes about a tenth of an export's time. On text pages almost every pixel is either untouched or fully opaque, so nearly all of that work is wasted. I want this step to be much cheaper while the rendered output stays the same: white paper, correctly blended anti-aliased edges, and no visible change to any exported page.

The renderer builds its output device in `KSplashPageRenderer::open` as a subclass of `SplashOutputDev`. It uses `splashModeXBGR8` and a paper colour of 255 in every channel, so the paper is white. The subclass already overrides `drawChar` to make glyph drawing cheaper. It does not touch `endPage`, so Splash's own end-of-page step runs. That step blends the transparent backdrop onto the paper one pixel at a time. For a text page this means blend arithmetic on millions of pixels whose alpha is almost always 0 or 255, and that cost is where the tenth of the export goes.

I want to override `endPage` and do the compositing myself. I will scan each row's alpha plane in runs of eight bytes, read as one 64-bit word with `memcpy` so that unaligned access is never an issue. If the whole run is zero, the eight pixels are plain paper, and a single `memset` to 0xff writes white into all 32 bytes. Otherwise I go pixel by pixel. Where alpha is 255 I keep the colour and only set the fourth byte to 255. Anything in between is blended against white as (255−a)·255 + a·c, scaled down by 255 with the usual shift-and-round trick. A simple scalar loop handles the tail of a row whose width is not a multiple of eight. I considered a per-pixel loop with early-outs, or asking Splash to skip the alpha plane altogether. The run check is the smallest change that removes most of the work, and it keeps anti-aliased edges identical.

I have to be careful about when this path is used. It only applies when the bitmap exists, has both data and alpha pointers, is in XBGR8 mode, and has a row size of at least four bytes per pixel. In every other case I call `SplashOutputDev::endPage` unchanged. The alpha plane is indexed with a stride equal to the width, which I believe is how Splash lays it out, but I should confirm that. More importantly, when my path succeeds the base `endPage` does not run at all. I need to check that the base step does nothing besides this compositing; if it does more, I must call that part too. The override also depends on the paper being white. That is true as long as `open` sets it to 255, so I will say so in the class comment.

The device now does more than cache glyphs, so I will rename it from `KGlyphCachingOutputDev` to `KPageOutputDev` and update the `make_unique` in `open`. Including `splash/Splash.h` is needed for `getSplash()->getBitmap()`. The `<cstdint>` and `<cstring>` headers cover the word type and `memcpy`/`memset`.

A test should render pages both with the override and with the base `endPage`, then compare the bitmaps byte for byte. It should cover fully transparent runs, fully opaque runs, mixed runs with partial alpha from anti-aliased text and vectors, and widths that are not multiples of eight. This pins down whether my rounding exactly matches Splash's own blend, which I still need to verify rather than assume. It should also check that a non-XBGR8 or alpha-less bitmap still falls back correctly.